When a page holds a figure drawn with vector paths, such as a chart or diagram, the slide writer turns the parts it cannot make into editable shapes into the page's flat background picture. The figure then stops being an object of its own: it cannot be moved, and it blends into whatever else the background holds. Figures that have an editable form should still become editable shapes. Figures that don't, or that have too many shapes to edit usefully, should instead become a single picture with a transparent background. That picture should sit where the page drew the figure, stacked in the right order among the other shapes and pictures.

Today `PageDrawing` sorts every drawing call into an `Op` whose target is either a shape, a picture, the background or dropped. `DrawnObject` only tells a shape from a picture through a bool. `Settle()` takes no input: it moves objects that later background content covers into the background, so that stacking survives. Anything not editable ends up in the one background render, including all of a path-drawn figure the layout has already recognised. The writer has those figures' boxes, since the layout marks blocks of kind Figure as drawn, but it has no way to pass them to the drawing.

I will give `Settle` the list of figure areas and give each background op a `layer`: 0 for the page's own picture, k + 1 for figure k. `DrawnObject` gets a three-way kind, and a figure object stands where its lowest part was drawn. A figure with more shapes than `kMaxFigureShapes` goes to its picture whole. Objects that later figure content covers join the figure, the same rule the background already uses. Rendering becomes one pass per picture over the same display list. The forward pass in `ScanState` then has to pass on only the calls of its layer, which is probably a matter of comparing the op's layer as well as its target. Tiles need care because their contents are not counted, so I track per open tile whether it is passed on, and skip whole tiles that belong to other pictures. I considered cutting figures out of the background render by area, but that would smear over anything overlapping and break the stacking.

Membership by area needs honest bounds. MuPDF's stroke bound allows for the miter limit, so thin lines look thick. I will bound strokes by half the line width and allow `kFigureSlack`. Figure pictures are capped at `kMaxFigurePixels` on the long side. A MuPDF failure throws, and the writer logs it and skips that figure. The pixmap and buffer holders move into a shared header so `AreaRenderer` and this code can both use them.

Tests should pin down a few cases: a chart past the shape limit yields one transparent PNG at `FigureBox`, the background no longer contains it, and an object drawn over the figure joins it. A figure at or under the limit should stay as editable shapes.